Dragging a corner handle to resize a text or the carton number in the label preview feels heavy. Every mouse move measures every text and line on the label just to find the box of the one element being resized. It also redraws the preview even when the move leaves the size unchanged, which is most moves, since text sizes go in steps. Resizing should stay responsive on labels with many elements. A move that changes nothing should do nothing, and an element grabbed by its bottom-right corner should keep its top-left corner where it is.

At present `ElementRects` walks every element and builds one box per element. Texts and lines are measured through `elementBox`, and the job, `measuringStyle` and `cartonContext` are assembled lazily the first time a text or line needs them. `ElementRect(index)` checks `IsElement` and hands the number off to `NumberRect`. For any other index it builds the whole vector and returns one entry. Resizing a text calls `ElementRect` on each step, so a single mouse move measures every text and line on the label. On a busy label that is wasted work.

I want one piece of measuring code that can produce the box of a single element and still assemble the style and carton context only once when many boxes are asked for. The current lambda with its captured optionals lives inside `ElementRects` and can't be shared. So I will move it into a small object in an anonymous namespace. The object holds the window, the label area and the lazily built `style_` and `carton_`, and its call operator visits `m_mark.elements[i]`. `ElementRects` creates one and calls it for each index. `ElementRect` creates one and calls it for just the requested index. I won't cache rects on the window: the elements change on every drag step, and invalidating a cache correctly is more risk than it is worth here.

Things to check. The helper reaches `NumberBox`, `m_mark`, `LabelJob`, `ShownCarton` and `LabelArea` from outside the class, so I need to confirm they are accessible, or grant access in the header. The old code kept the job in its own optional before calling `measuringStyle`. I will pass the job straight in, which is fine only if `measuringStyle` doesn't keep a reference to its argument, so I still need to look at it. The number and index checks in `ElementRect` stay before any measuring.

The resize path also changes. `ResizeElementTo` will return a bool. For a number or text it compares the new listed size with the current one: the number's `size`, or the text's `heightRatio` times the label height, rounded. If they match, it returns false and `OnMouseMove` leaves without setting `moved` or redrawing. When the bottom-right corner is grabbed, the top-left corner is already the fixed point, so only the selected look needs refreshing and no repositioning is needed. For other corners I reuse the box just measured with `PlaceElementBox`. I don't call `MoveElementTo`, which probably measures again. Lines and boxed elements return true as before, and the header comment will describe the new return value.

Tests should pin down that `ElementRect(i)` equals `ElementRects()[i]` for a number, a text, a line and a sized element. A resize move that stays within one size step should return false and leave the element and the preview untouched. A bottom-right resize should keep the element's left and top fixed. A top-left resize should keep the bottom-right corner at the fixed point.